The capability table prints, for each direction, the largest force the default allocation holds, the physical limit, and the allocation's share of that limit. It says nothing about the optimal allocation of the KestromOptimal plug-in, which should reach the physical limit. Users comparing allocators have to look elsewhere. The table should show the optimal allocation's force beside the default one, and the table should explain what each column means.

Today printTable writes one row per DirectionCapability: the angle, the allocation (nan when it is empty, because even the pure moment is missed), the physical limit, the share, and the count of metAbove. The envelope now carries an optional optimal force for each direction, computed as allocation is but for the optimal allocator, so the table needs a column for it. It has the same optional shape as allocation, and the nan rule should apply to both. I'll move that rule into a small helper, shown(), and not write the ternary twice. The new column goes between allocation and physical, so the two allocators sit side by side and the optimal one can be read against the limit it should meet. Share stays allocation over physical. A footer line will name the sources: allocation is the default plug-in's, optimal is the KestromOptimal plug-in's, and share is allocation over physical.

The row buffer is 160 characters, and one more %14.6g field still fits within it. The header text has to line up with the new column widths. A test should check that a direction with no optimal value prints nan in that column. It should also check that the header's column order matches the row's order. JSON and CSV probably need the optimal field too, and those writers still need a look.